When the desk is running from its local copy and handing out provisional deliveries, the fault line on the status bar currently ends with a self-service instruction. Depending on the fault, it tells the operator to check the host and port, to write the port with a comma, or to check the network and pick another server. The operator is busy with handouts and cannot fix any of that. In the from-copy case the line should simply end with "chame o técnico". That keeps it short and leaves room to show the pending handouts. When the desk is not running from the copy, the line is unchanged.

Today `line(const Situation&, const QDateTime&)` builds a cause and a fault-specific `todo`. When `s.fromCopy` is false it returns `cause — todo` straight away. In the from-copy branch that same `todo` is carried into the "SEM SERVIDOR desde …: entregas PROVISÓRIAS (…) — …" form. So NothingListening suggests checking the address and port. UnknownHost with a colon-port suggests the comma spelling. LoginTimeout suggests checking the network or choosing another server. These hints fit an idle settings screen. They do not fit an operator who keeps handing out from the copy, and the long hint crowds out room for the waiting handouts.

The simplest fix is to overwrite `todo` with "chame o técnico" right after the early return for the not-from-copy case. Every from-copy fault then ends the same way, and the non-copy texts keep their specific hints. I could strip the hints fault by fault where they are built, but that would also lose them in the non-copy case, where they are still useful. The reached/not-reached choice between the "refused" wording and "SEM SERVIDOR" follows this point, so it is not affected.

In the test table, the from-copy expectations for NothingListening, the colon-port UnknownHost case and LoginTimeout become "chame o técnico". The non-copy UnknownHost row keeps "verifique o nome nas definições ou chame o técnico", and that pins down that the override applies only from the copy. The EncryptionRefused rows already end with "chame o técnico". The Fault::None and Closed rows stay empty.